Level 5 now has authored collision geometry, but the level geometry tests still only cover levels 1 to 4. They have no entry for level 5's start, door or trigger zones, and they treat level 5's layers as if they should be empty. Level 5 also begins with the player standing upside down under a ceiling, which the start check cannot express because it always looks for a floor below the start. The tests should cover level 5 fully, including that its start sits against a ceiling, so mistakes in its geometry are caught the same way as for the other levels.

Each authored level has a Placement holding its start point, its doors and the trigger zones the player must be able to reach. The tests walk those entries. SegmentsFaceOpenSpaceAndAreTaggedByTheirSlope floods the open space from level.start and expects no segment to show its back to it. StartsDoorsAndZonesSitOnReachableGround checks that a surface faces the player under the start and under each door, and that every zone centre can be reached from the start. EmptyLayersAndFilesInTheReadersGrammar expects solids only for kinds 1 through 4 on layer 1.

Level 5 breaks two of these assumptions. Its geometry is authored, so the emptiness test would fail on it as long as the range stops at 4, and it has no Placement entry. Its start is also under a ceiling. The start check always asks for an upward-facing surface between start.y - 39 and start.y - 35. For a flipped start the surface has to face down and lie above the player, in the band from start.y + 35 to start.y + 39. Doors already deal with this through door.flipped, choosing the surface direction and which side of the door to measure from. The start needs the same choice.

I'll add a startsUpsideDown flag to Placement, defaulting to false so the existing four entries stay as they are. The start check then picks the facing direction and the band from it, mirroring the door logic. I prefer a flag over inferring orientation from the geometry, because guessing from nearby segments would let the test confirm whatever the level happens to contain. The level 5 entry holds the start at -916, 454, one flipped door at 2907, 353, and its camera, checkpoint and sound triggers.

The flood seed needs some thought. At present Reach starts exactly at level.start. For a flipped start, moving the seed up, as one would for a floor, would push it toward the wrong side. I'll add a FloodStart() helper that moves the seed 4 units away from the surface the player stands on: upward for a normal start, downward for an upside-down one. This keeps the seed off the boundary cell next to the surface. Both the segment-facing test and the zone reachability test should use it, so they agree on where the flood begins. The change also moves the seed for levels 1 to 4 by 4 units upward. That should still be open space given how far their floors sit, but I'll confirm those levels keep passing rather than assume it.

Beyond this file, the emptiness predicate has to widen to kind 5. The builders' roster for level 5 probably has to hold the same positions as the new entry, since the comment on the table says the rosters match it. That needs checking. The playthrough side is changing in parallel: the script language gains a px value for the nearest platform, and there is a scripted run that enters level 5. Neither affects this file.

The tests should pin down that level 5's start finds a downward-facing surface in the band just above it, and that its flipped door does too. Every listed zone, including the far sound_trigger4, must be reachable from the offset seed. No segment may face its back toward the flood, and the level 5 layer 1 solids must be non-empty while its other layers stay empty.